Counting scopes are currently built for every placed node as soon as any rule anywhere in the column names a Paket. Nodes whose own rules never name a Paket have nothing to count, so the extra work and scopes for them are waste. Only nodes that can actually contribute should be considered.

Right now Column exposes only names_pakete(), a single flag for the whole column. counting_scopes walks every placement in run.resolution.placements, skipping only empty ones, and climbs the structure from each placed node while its max is 1. So a single Paket-naming operand anywhere makes every placement take part, even where the node's rules could never count anything. I want a per-node answer. The constructor already has node_rules_ and operands_, so I can precompute a char vector node_pakete_, using char to match node_named_. It holds true for a node if any of its rules has an operand with references_paket. Then an overload names_pakete(node) reads it. When the node index falls outside node_pakete_, which I expect when the structure is absent, it falls back to the column-wide flag. That keeps the old behaviour where there is no per-node data.

counting_scopes then skips any placement whose node fails this check. The climb starts from that node, so a node without Paket rules may still lie above one that has them. It is only dropped as a starting point. Tests should pin down three things. A column with a Paket rule on one node yields scopes only from placements of that node. Placements of other nodes add none. With no structure, the result matches the old column-wide behaviour.